When the Game Genie code list (codes.txt) holds many thousands or a million lines, filling the code combo at start-up builds a string for every line. That is slow and uses much more memory than the file itself. The combo should show the same entries, in file order, at a cost close to the file's size. It should still show "Select Game Genie Code" until the user picks an entry.

Today readCodeList turns every line into a QString in CodeList::entries, and the code combo gets them all through appendItems. The uniform item sizes on the list view already avoid measuring each row. Even so, the whole list is still decoded up front and kept as separate strings. Since readCodeList now keeps the file's bytes once, with each line's position in a TextLineTable, the header should expose a way to hand those lines to the combo. That way is showCodeList(TextLineTable). The tab gets a CodeListModel member, installed as the combo's model, and the model decodes each row only when the row is asked for, through codeListEntry.

One catch is that loading a new model probably selects the first entry and replaces the combo's text. So I save the current text, block signals while the lines are set, and then put the text back. An empty table leaves the combo as it is. The header needs to include the model's header. The benchmarks switch to showCodeList and should confirm that count() still equals the line count. A test should also check that the placeholder text survives showCodeList, and that an empty table changes nothing.